The database object knows only the file names of the shipped database and the per-user data file, plus a load and a save entry point. It holds no demons, weapons or fighter templates, so the demon editor, the fight tab and the weapon choices have nothing to work with. The object should read both XML files and hold all three kinds of data. Users must be able to edit shipped demons, create and delete their own demons, and add, change and remove fighter templates. Only the per-user file is ever written, and a per-user file that failed to read must never be overwritten.

At present the class carries the two document pointers, the three file-name strings and a declared Load and Save, and nothing else. The views that need demons, weapons and templates have no place to get them. So the header has to define the data model as well as the lists the database owns. It also has to say exactly what Load and Save promise, because every caller depends on that.

Weapons are plain values, a name and a TP text, and a QList of structs is enough for them. Demons are harder. The editor replaces, moves and frees entries while views may still point at one. So I make the demon a QObject, which lets a view hold it in a QPointer and notice when it is gone. I keep the lists as vectors of unique_ptr so ownership is clear, and I delete the copy operations of the database, since it now owns those objects. Editing a shipped demon must not touch the shipped file. The way I see it, making a demon editable either returns it as is, when it is already user-edited, or returns a user-edited clone that owns the shipped demon as its original. Then "deletable" just means user-edited with no original, and "equals original" lets the saver leave out a user demon that changes nothing.

I keep both documents loaded, and each demon and template keeps the element it was read from. Writing then updates that element in place and does not rebuild the file. A demon writes its attributes and then one `dienst` child per non-blank service, and drops its other children. Reading is a single pass over the attributes in which the first attribute of a given name wins. The integer fields horns, bs, hs and basiskosten must raise an EConvertError that names the demon and the attribute, so a broken file points to the culprit. The load path takes a text pool, so I keep that reader private and make the database a friend. The public factory reads without a pool.

On edge cases: the flag text is written "1" or "0", and on reading only the exact text "0" counts as false, so an empty or odd value reads as true. Sorting compares UTF-16 code units, which puts upper case before lower case and umlauts after z. The editor can leave null entries in the demon list. Sorting treats a null entry as an empty name and Save skips it. Missing `demons` or `fighters` elements are added to the documents in memory, so the getters never face a missing parent. Load shows a message itself only when the shipped database is missing and raises every other error. Save raises EInOutError without writing when the per-user file did not load, and otherwise writes a temporary file and renames it.

This also means the document loader has to be reliable. It should reset the document before it tries to load, and it should report a file it cannot open apart from one that is missing. I plan that change in the XML document class, moving the parse-error message into a shared helper. The callers of the old minimal interface probably need a look as well.

Tests should pin the exact flag texts, including "00", " 0" and "false" reading as true, and the sort order on a mixed list for both weapons and demons. They should also check a load–save–load round trip by comparing a dump of every field, the refusal to save after a failed per-user load, the error text for a bad integer, and the template add, update and delete operations keeping their elements in step.